Several engineer-tab and page builders each carry a private copy of the same small helpers. One looks up a term by id and language and turns it into a QString, falling back to an empty string. Others make a named, positioned QLabel caption or QComboBox, or list a page's text rows. The copies are identical in several files. A fix to one, such as how a missing term is handled, would have to be repeated everywhere and could drift. I want these helpers defined once in a shared place that every builder uses. The visible widgets, their names and their texts must stay the same.

In the engineer keys builder, an anonymous-namespace function `Term(id, termLanguage)` calls `FindTerm` and converts the found span to a QString with `QString::fromUtf8(term->data(), size)`. When no term is found it returns an empty QString. Many captioned widgets on the sheet go through it, though the setting rows in `kSettingRows` carry literal English labels such as "Return to Zero:": the profile group titles `143 + p`, the profile and profile-colour rows, the switch colour labels `125 + p`, the LED/fire combination rows, and the gun-key checkbox. `AddTerms` also calls it to fill combo boxes over a range of ids. The DPI builder and the fire screens define the same `Term` word for word, and they also share a `Caption` that creates a named QLabel at a given rectangle. The DPI builder also has a `List` helper for a named, positioned QComboBox. The macro page has a `PlainLabel` and its own `TextRow` struct of control name plus language id.

The cause is plain duplication. Each builder grew its own copies in an anonymous namespace, so nothing forces them to agree. They agree today only because they were copied. If term lookup changes, for example to log missing ids or to handle a language fallback, each copy would need the same edit.

My plan is a shared shell header, `shell/page_widgets_view.h`, that each builder includes. It will declare `EngineerTerm`, `EngineerCaption`, `EngineerList` and a `PageText` row type. In this file the work is mechanical. I drop the local `Term` and switch every call site to `EngineerTerm`, including inside `AddTerms`. The file-specific helpers stay local because they encode this sheet's layout: `Group`, `ListRow`, `ListAt`, `KeyButton` and `AddTerms`. I could have moved the `Term` copies into `skin/term_table.h` next to `FindTerm`. But that header deals in raw term data, and producing QStrings and widgets is shell work, so a shell-side header fits better. The existing `skin/term_table.h` include stays for now. Other uses of it may remain, and I'll check whether it can go later.

Behaviour must stay exactly the same. The shared `EngineerTerm` has to keep the empty-QString result for unknown ids. It must also keep the explicit size in the UTF-8 conversion, so terms with embedded data aren't cut at the first NUL. `EngineerCaption` must keep setting the object name before the geometry, and it must return the label, because the DPI builder stores the result in `valueLabels`. The fire screens call it with an empty text and a size-only rect, so that case has to work too. The macro page's `kTexts` keeps the same field order (control, id) so its brace initialisers still compile against `PageText`.

Other files change in the same pass: the DPI builder, fire screens and macro page lose their copies and include the new header. Other builders probably still carry copies, and I'll grep for `QString Term(` and similar helpers. The DPI builder also drops its `QRegularExpressionValidator` include, so I need to confirm nothing there still uses it. The fire screens still use that validator in `DigitsField`, and I'll confirm its include stays.

For tests, I want a check that building the engineer keys sheet gives the same object names and texts as before. For example, `gbProfile1` through `gbProfile3` should carry terms 144–146. `cb_Profile` should hold three items and `cb_ProfileColor` eleven. Separately, `EngineerTerm` with an unknown id should return an empty string, and with a known id it should match the table bytes exactly.